When the server refuses an adduser with a reply such as "VQ> 500 ERROR: user exists", the command's output shows only the reply's text and drops its head. The caller should get the whole refusal line, including the "VQ> 500" head, so the code and message stay together.

In the test table, the "adduser refused" case has the stream "VQ> 500 ERROR: user exists\n" followed by the prompt. Today it expects the body "ERROR: user exists\n". The reply reader has consumed the "VQ> 500 " head while looking for a reply the command might await. None of adduser's optional steps waits for a 500, so that head belongs to the body. Losing it strips the server's error code from what the user sees.

The reader already has putBackPrompt, which returns a prompt that a reply read took. I'll add a matching putBackReplyHead(code) that puts "VQ> " + code + " " back in front of the text, so the next body read returns the whole line. The command's caller then needs to call it when a reply matches no awaited step; that call site still needs a look. The test pins the refused case to "VQ> 500 ERROR: user exists\n" and keeps the exit status 1 and the sent command kUserAdd. A comment on the case states the rule: a reply that no optional step awaits is the body's first line, whole. The adduser case answered by the prompt alone must stay unchanged.